A saved receipt still carries the raw cell text of the entry window's two grids, so the save code has to know grid column numbers and convert cells itself. The draft should hold receipt lines and their items already read from the grids, with each cell converted once. The core save path then no longer depends on the window's grid layout, and tests can build drafts from typed values instead of column-indexed strings.

Right now frmDataEntry::ReadDraft copies both grids into the draft through a local helper, rowsOf. It walks every row from 1 to below Rows() and every column, and stores each row's cell texts as a QStringList. Everything downstream then indexes those strings by the DataEntryColumns constants, and the tests build rows by column number too. Because of that, DataEntryColumns has to live in core even though it only describes the window's grid layout. ReceiptDraft's line and item types are becoming structs, ReceiptLine and ReceiptItem, with typed values: Currency amounts read with Currency::fromTextOrZero, the percentage read with VB::ToDoubleOrZero, and item amounts rounded to the nearest ten-thousandth.

I'll move the grid-to-draft reading into an entry-side DataEntryDraft with LinesOf and ItemsOf taking the grids by reference, and move DataEntryColumns into entry with it. rowsOf goes away. I could do the conversion inside ReadDraft, but a separate reader keeps the form thin and lets me test the reading on its own. Core code that still includes core/DataEntryColumns.h needs checking. The tests switch to a draft builder. A test should pin down the reading itself: caption row skipped, the "*" mark giving loaded, empty or zero amounts leaving hasAmount false, an empty quantity reading as 0, and each item keyed to its line's reference.